When a recording holds frames of another size (the panel was resized while recording), the export's scale can make some of those frames too large for any GIF to hold. The exporter should leave such frames out, just as it already leaves out frames that the crop misses entirely, and drop their time with them. The fuzz harness should check the exported GIF's total time against this rule. Today it only counts frames that the crop misses, so the check and the exporter can disagree.

Today the fuzz target checks the exported animation's time in a set way. For each timed frame it reads the BMP's width and height from the header bytes. It clamps the fit's crop to those dimensions with imaging::clamp_crop and adds the frame's delay only if the clamped rectangle is non-empty. That matches what shaped_picture did, because it returned empty only when the shaped width came out zero. A picture of another size, though, can be scaled past what a GIF allows: more than 65535 pixels a side, or 2^30 in all. Nothing stops that, so those frames would be made anyway.

I'm making shaped_picture ask shape_problem first and make nothing unless the answer is ShapeProblem::none. That covers both crop_outside and too_large. The fuzz check should not keep its own copy of the crop rule. It should call the same shape_problem with the resolved shape and the frame's PictureSize. That way the harness states "the frames it could make" in one place, and it no longer needs the resize header. Rebuilding the too-large arithmetic in the harness would only make it drift from the exporter.

For edge cases, the one-frame still picture stays exempt from the time check, and the harness still reads the size from bytes 18–19 and 22–23. Unit tests should pin down a few things. A scale of "30000" on the source gives none, while "60000" gives too_large. "6000" on a 100×1200 picture is too large. shaped_picture returns empty with a zero width for an oversized scale. A crop outside the picture reports crop_outside.